When a J-bend's sheet is printed from a DXF drawing, the test only checks the output after squeezing whitespace, so the column layout below the head is never checked. From the segment table ("段 / segment") onward, the drawn sheet should match the typed-in sheet byte for byte. Only the head's column widths may differ, since they follow its longest label.

The test OfADrawnJBendIsTheTypedOnesSheet runs the CLI twice, once on a drawing and once with the same bend typed as options. It then compares Squeezed(WithoutDrawingRows(...)) of the drawn output with Squeezed(...) of the typed output. Squeezing is needed because the drawn run's head carries extra drawing rows with longer labels, and the head's columns widen to fit the longest label. The cost is that squeezing also hides any width or alignment drift further down, in the segment table and after it. I want to keep the squeezed comparison for the whole output, because the head can only be compared that way. I also want to add an exact comparison starting at the first "\n段 / segment" in each output.

I find that marker separately in each output, since the heads differ in length. I assert it is present in the drawn output, because substr on npos would throw. If the typed output lacked it, the squeezed check would probably already fail. The comment says the head's columns are as wide as its longest label and the rest must match byte for byte. Other files may need changes if the table currently inherits the head's width. I still need to check that.